When the office's new list replaces the ring's list, the station offers to re-apply the unsent work it replaced. There is no way to drop that offer. The official has to keep seeing it, and it keeps being saved. They need a way to let that work go on purpose, after confirming, without applying it.

Today the Buttons struct has a flag only for opnieuwToepassen, which puts the ring's replaced work back on the office's new list. The station has no entry point for discarding the offer, so the official must either re-apply it or wait until something else ends it. I want a public vergeetTeruggezetWerk on Station and a matching vergeten flag in Buttons, so that the edit menu can enable and disable an item for it. The confirmation question belongs to the window, not the station, so the station method just drops the offer from the keeper, and it probably logs that and saves.

Receipts also need attention. In checkReceipt, a take-in of a replaced list can only be judged against the ring's list as it stood before the replacement. So I keep m_changedBeforeReplace as a member and set it just before the replace. Tests should pin down two things. First, an undo or another move after a send still turns on verzenden and is not treated as a receipt. Second, an undo followed by a redo counts as the list as sent. After any written send or class switch, the offer should be gone.